Two source files each define their own private helper that turns an errno value into a file-access error. Both wrap the value in a generic-category error code. Having two copies means the same conversion can drift apart, and every new file that touches the filesystem is tempted to add a third. The wanted outcome is one shared way to build a file-access error from an errno, owned by the error type itself, with every call site in both files using it. The error messages users see must not change.

In this file there is a local `os_error(int)` in the anonymous namespace. It builds `Error::file_access(std::error_code(error, std::generic_category()))`. The unpacker file has an identical copy. The calls come from every syscall and folder helper on the install path: `fstat`, `fchown`, `mkdirat`, the `folder::open_at` and `folder::list` results, the `make_temp_at` failures, the swap failure, and the explicit `EACCES` when `replace_beside` is denied. `io_error` also goes through `os_error`, with a fallback to `EIO` when the `IoError` carries no number.

The duplication exists because `Error` has no factory that takes an errno directly. It only takes a `std::error_code` or a text, so each file grew its own adapter. The natural home for this is `Error` itself: a static `file_access_errno(int)` beside the two existing `file_access` overloads, delegating to the `std::error_code` one. Because it delegates, the message stays `code.message()` for the generic category. That is exactly what users saw before, so the output does not change.

I could keep the local `os_error` as a thin wrapper over the new factory, which would shrink the edit. But that keeps two names for one idea, and the next file would copy the wrapper again. So I delete both local definitions and call `Error::file_access_errno` directly everywhere. `io_error` stays as a local helper because it adds real logic, the `EIO` fallback for an `IoError` without an error number. It now forwards to the new factory. The same spirit covers the archive code, where a local `other()` becomes a shared `other_failure` next to `Result`. That is a separate cleanup in the same direction.

The edge cases are the existing ones, and they must survive untouched. `errno` has to be read at the call site, immediately after the failing call, and it still is, because the argument is evaluated before anything else runs. Sites that map `ENOENT`, `ELOOP` or `ENOTDIR` to `folder_replaced()` or `kHandedLink` keep those checks ahead of the generic conversion. In `read_handed_file`, only a `Kind::os` error from `read_all` goes to the errno path; any other `read_all` error becomes `handed_file_too_large`. The longer call name pushes a few lines past the column limit, and those get wrapped: the `fstatat` checks here and in the unpacker, and the `mkdirat` one in the unpacker.

Besides this file, the unpacker drops its copy and switches over the same way. I should grep for any other `generic_category` wrappers left in the project, because there may be more copies I'm not aware of.

Tests should pin down that `Error::file_access_errno(e)` gives the same kind and the same text as `Error::file_access(std::error_code(e, std::generic_category()))` for a few values such as `EACCES`, `ENOENT` and `EIO`. The existing install tests that provoke a permission failure or a replaced temp folder should keep passing, with the same error codes and messages. That shows the refactor changes nothing a user can see.